When several game tests run side by side on a shared display, another test's window can take focus away from a running game. A level that loses focus opens the pause menu and stops taking cards, so tests fail at random. Every game-driving test should see focus changes only from its own script.

Today only the pause-in-a-level test guards against this. It installs its own SDL event filter that keeps focus and enter/leave window events only when data1 carries its scripted mark. This fixture drives a DrivenGame with no such filter, so stray focus-lost events from other tests' windows reach it. I am turning that filter into a shared RAII guard in eventkit, ScriptedFocusOnly, and keeping a member of it in the fixture. A guard beats set/clear calls because the filter is also cleared when a test bails out early on an ASSERT.

Order matters. I create the guard after HasContext succeeds and before game->Start(), so no unmarked focus changes from Start() on get through. In TearDown I reset it after the game is gone, since the filter is global. Probably nothing here pushes focus changes, but any that do must use ScriptedWindowChange. A test should check that an unmarked FOCUS_LOST gets dropped.